When a teacher hides a column from the student list's header menu, that choice is mixed up with the visibility the form and the data file set. Settings applied later can bring such a column back. The teacher's own hiding should be kept apart and persist, so that only the teacher can undo it.

Today the header menu and the data file's settings both go through SetColumnVisible, into the single Visible flag on a column. That is why the old round-trip test says the data file's settings "win" after a restore: calling SetColumnVisible(2, true) brings back a column the teacher had hidden. The grid is getting a separate per-column flag for the teacher's own choice. ApplyColumn will hide a column when either flag says so. The student view test that checks the selection layout surviving a reopen currently hides the Klasse column with SetColumnVisible(..., false), which imitates the form or the file, not the teacher.

The change here is to hide it with SetColumnHiddenByUser(..., true) instead, so the test exercises the path that is stored in the layout. I still need to look at whether the later assertions on the reopened view check Klasse's hidden state through IsColumnVisible or through the shown columns. IsColumnVisible probably reports only the form's and file's say and not the teacher's. If so, those checks should use the shown columns or HiddenByUser. Then the test will confirm that the teacher's choice survives ShowWelcomeView and reopening the view.